Setting up the program's database account currently strips every right that account holds on the server, not just its rights on the program's database. That breaks accounts shared with other databases. Also, a database name containing `_` or `%` is granted as a pattern, so the rights reach every other database whose name happens to match. The account should end up with exactly the listed rights on this one database, and its rights elsewhere should stay as they are.

Right now `statements` first runs a global "revoke all privileges, grant option from" on the account, then grants the listed privileges on the database with its name placed directly between backticks. The global revoke wipes rights on unrelated objects. In a database-level grant, `_` and `%` act as wildcards, so a name like `my_db` also matches `myxdb`. I'll add a helper that turns the name into a grant pattern. It escapes backslash first, so that the escapes added next are not doubled, and then `_` and `%`. The revokes and the final grant all use that pattern. The header comment has to say that only this database's earlier rights are revoked.

Scoping the revoke to `db.*` has a snag. A revoke of rights the account does not hold at that level fails, and a fresh account holds nothing there. So I first grant select with grant option on that level. Then "revoke all privileges" and "revoke grant option" each have something to take away, and the listed privileges are granted last. Grants made earlier under the unescaped name still need cleaning up in the caller. The init mode handles that when the pattern differs from the name. Tests should pin the escaping for names with `_`, `%` and `\`, the order of the four statements, and that every one of them targets the escaped `db.*` rather than the global level.